The forms and focus tests are split into many small test cases. Each one shows a fresh form for a single scenario, though several of them are really stages of the same story. The focus-waiting behaviours should read as one test that runs each stage on a clean form. The separate test for Enter on a button that its own command disables should go away. That way the suite stays shorter and related checks stay side by side.

Right now, TheFocusWaitsForTheControlThatStoppedTakingInputAndComesBack checks that the focus waits for a control that stops taking input and returns to it. A separate test, AFocusTheUserMovesWhileItWaitsStaysWhereTheUserPutIt, shows the demo form again, disables Command1 and checks that a user's Tab or click wins over the waiting focus. Between them sits a test where onCommand1 disables its own button, presses Return and expects Ignored, then re-enables it. It overlaps the waiting-focus scenarios, which also disable Command1, so I am dropping it rather than folding it in. The empty-list focus test in the focus-look suite is being folded into the list test in the same spirit.

To fold the user-move scenario into the waiting test, the second stage needs the state a fresh test would have. I call resetForms() and setFrontEnd(&ui) before shownDemo(). That is probably what the fixture's setup does, but I still need to check that these two calls are all it does. I also need to check the scope: the second stage declares frmDemo& f again. If the first stage's f lives at function scope rather than inside a block, that is a redefinition, and one of them has to be renamed. The merged test should still pin that the focus stays where the user put it, and that Tab goes on from the waiting control's place.